Two file operations fail in ways they should not. Checking whether a path exists can hang forever when the path is a named pipe, because the check opens the file to find out. Saving through the atomic writer fails outright when the target's file name is near the 255-character limit, or, on Windows, when the whole path is near the system's path limit: the temporary file beside the target gets a longer name than the target itself. Any target that fits should be checkable without blocking and writable.

Today `fileExists` answers by calling `std::fopen(path, "rb")` and closing the handle again. On a FIFO that open waits for a writer, so a plain existence check can stall the caller indefinitely. I want to ask the file system instead: `std::filesystem::exists` with an `std::error_code`, so a failed lookup never throws and simply reads as false. A null or empty path should also be false. The neighbouring `FileSource::open` gets a matching regular-file check before its `fopen`, for the same reason.

`AtomicFileWriter::open` builds its temporary as `target_ + ".tmp~"`. When the target's last component is already close to 255 characters, adding five more makes `fopen` fail on the temporary even though the target itself is fine. On Windows the plain file calls also refuse whole paths beyond `MAX_PATH - 1`. I'll write a small helper, local to this file, that finds where the file name starts using `platform::isPathSeparator`. It shortens the name so that the name plus suffix stays within 255 characters, and so that the whole path stays within the platform limit when there is one. For that I need a new `platform::pathLengthLimit()`, declared in the platform header: `MAX_PATH - 1` on Windows and 0 elsewhere, meaning no limit. The suffix is always kept intact, so the temporary stays recognisable and still sits in the target's directory, where the final rename happens. If the directory part alone leaves no room, the name is cut to nothing. The open may then still fail, even where the target itself, with a name shorter than the suffix, would have fit.

Tests should check three things. `fileExists` on a FIFO returns promptly. It is true for an existing file and false for a missing path. An atomic write to a target with a 255-character name succeeds and leaves no temporary behind.